In a networked game, shuffling (cutting) the deck or stepping through it can be done on a computer whose turn it is not. That change then crosses the turn owner's next action, and the boards end up showing different deck cards. Only the computer whose turn it is should cut or step the deck, so that every board agrees.

Today `flipDiscards` already returns early when the game is connected and the current player is not local, because the turn owner is the one that sends the cards. `cutDeck` and `selectCard` have no such guard. On a non-owning computer they move `card.deckPos`, and that shift can race with whatever the owner does next. I will pull the connected-and-not-local condition into one small helper and call it at the top of all three functions. Keeping a single predicate stops the rules from drifting apart. `cutDeck` keeps its existing early returns for a hidden `Image6` and for `TurnPhase::DeckCut`. Offline play is unaffected, because `connected()` is false there.

The test should run both entry points, "shuffle" and "Command4", with the deck card visible. On the non-owning board (a), the command should leave `deckPos` unchanged and send nothing, so nothing is in flight. On the owner (b), with a random value pushed, `deckPos` should change. After the boards settle, both should hold the same `deckPos` and agree overall.